This test file does not match the project's formatting style. Several lines run past the column limit, and one include, `platform/runtime/MessageBox.h`, is out of alphabetical order in the include block. Other test files have the same problems. Running the formatter over the tree therefore produces noise, and real edits end up mixed with reflowed lines, which makes reviews harder. The file should come out unchanged when the formatter runs on it. Every test must keep exactly the same behaviour, strings and expectations, so only the layout changes.

The file is a set of GoogleTest cases for dragging and dropping files onto the main form. It checks the paths taken from URI lists, files replaced and sent to the trash, name clashes within one drop, links in the target, and file names that are not UTF-8. The code is correct. The problem is its layout. The include block lists `platform/runtime/MessageBox.h` after the `platform/widgets` headers, which breaks the sorted order the rest of the block follows. A few statements are also written on single long lines, and the formatter would wrap them.

The long lines are the `EXPECT_EQ` on `platform::localPathsOf(&raw)`, the one-line `trash()` helper in the fixture, the `readRaw` and `EXPECT_TRUE(info.contains(...))` pair in `AReplacedFileGoesToTheTrashWithItsBytes`, two `build(...)` calls with initializer lists, and the `trashFolder` declaration. I mean to bring each of them into the exact shape the formatter gives, not a shape I pick by hand. Otherwise the next run would move them again. In practice that means three things. The `trash()` body goes onto its own braced lines, because it no longer fits as a short inline function. The long `build` arguments break after the first argument. The `.toPercentEncoding("/")` chain moves onto a continuation line under the call it belongs to.

I could hand-edit only the includes, or raise the column limit so the long lines are accepted. Raising the limit would quietly approve the same overflow in every other file and weaken the style for the whole project. A one-off manual touch-up would soon drift again. Running the formatter and taking its output is the only way to be sure the file stays stable on later runs. The same pass probably needs to run over the sibling test files too. Those show the same mix of unsorted includes and overlong expectations, including the start-up tests, the search tests and the interrupted-copy tests.

I need to watch the string and byte literals closely. The tests depend on exact bytes, such as `scan%FF.pdf`, `scan%EF%BF%BD.pdf`, `a%00b.pdf`, the `\uFFFD` literal, `QChar(0xDCFF)` and the raw `\xFF` and `\xEF\xBF\xBD` sequences in paths. The formatter must not split or merge any of these literals, and no re-encoding may touch the accented French strings like "déposé". Moving the include is harmless only if `MessageBox.h` does not depend on being included after the widget headers. It is a self-contained platform header, so its order should not matter, though it is worth checking that it compiles on its own. The `<< info.toStdString()` streamed onto the `EXPECT_TRUE` has to stay attached to that assertion after the rewrap.

Nothing outside formatting should change. The fixture helpers `desktop()`, `onDesktop()`, `world()` and `trash()` keep their meaning. `trash()` still takes a snapshot of `share/Trash/files` under the temporary root, and every assertion compares the same values as before. In the other files the trailing comments on table rows get realigned. That is cosmetic as well, but I should check that each comment still sits beside its own row.

For verification there is no new behaviour to test. The useful checks are two. The existing drag-and-drop suite must still build, and it must produce the same results it did before the reformat. The formatter, run again over the file, must report no further differences. If the project has a format-check step in its build or CI, this file and its siblings should now pass it, and that check is what keeps them formatted from now on.